The data watch cannot tell a character the user typed from bytes that were blanked, left behind by a move, or written by the editor itself (markers, prompts, page-mark text). All of them look alike as standing for nothing loaded. Typed characters should stay recognisable as text wherever they end up.

Today a keystroke goes through writeBytes like a marker or prompt. That calls announceCleared, so the watch's cleared hook fires. OriginShadow::cleared then stamps the bytes with typedOrigin, the same origin used for blanks and leftover bytes. I want a separate pure virtual on DataWatch, typed(segment, at, count), next to cleared. It is fired only from a new writeTyped helper used for keystrokes, and the writeBytes comment stops mentioning typed characters. I could add a flag to cleared instead, but a distinct hook keeps each meaning plain, and because it is pure virtual every watch has to decide what a keystroke means. OriginShadow overrides it, and any other DataWatch implementations still need a look.

In OriginShadow, typed sets a new keyedOrigin. Given the new narrowCell check, this is probably a negative value below typedOrigin, and it gets its own keyedCell. Several checks that now compare against typedOrigin must become origin < 0. That covers loadEnds' pieceAt, which maps any negative origin to a typed piece, and takeRecord, which pushes the negative origin itself. In keep, a run of negative origins continues only while the origin equals the previous one. This matters: adjacent keyed and blank bytes must split into separate runs, and putBack must refill each run with its own value. OriginTable::setAny and fill need narrowCell so the keyed origin gets a narrow cell of its own. Tests should check that a typed byte keeps its keyed origin through keep and putBack without merging into a neighbouring blank run, and that takeRecord passes the keyed origin through.